When two threads free the same large block at about the same time, both releases go ahead. One of them can read or write the block after the other has unmapped it. That means a fault or a wrong report instead of a clean "released twice" diagnosis. The second release of a large block should be refused reliably, before it touches memory that may already be gone.

Right now `largeBlockUnmap` records the user pointer in the remembered ring under the global lock and then unmaps the pages. The remembering happens only at the very end of `qj_free`, after the header probe, the tag checks and the used-tag store. So two concurrent frees of one large block can both pass every check, and one can store into or unmap pages the other already unmapped. `remember` ignores a pointer that is already present and gives no sign of it. I'll have it return whether it inserted the pointer. I'll split the locked remember into a separate claim, `largeBlockClaim`, that returns that result, and `qj_free` will call it before it writes anything. The loser of the race is refused with `kReleasedTwice`. The unmap then takes only block and gross.

Claiming at unmap time would be too late, and a per-block flag would need memory that may vanish. The ring, under the global lock, is the single point both threads see.

There is still an edge case: the loser's probes may fail to read the block if the winner already unmapped it. Unreadable words should therefore check `largeBlockReleased` and report `kReleasedTwice` rather than `kNotOurs`.

A test should release one large block from two threads repeatedly and expect exactly one success and one `kReleasedTwice`, never a crash.